Projectiles still reach the world, spatial tree and command builder through process-wide bound accessors, while world objects and script commands are moving to per-match services. A shot therefore always talks to whatever match happens to be bound globally, not the one its shooter belongs to. That blocks running more than one match in a process (for tests, replays or a server) and hides the projectile's real dependency. Shots should look up objects, skills, fog and tree movement in their own match. Using a shot that has no match should fail clearly instead of silently using global state.

Today every lookup in the projectile code goes through the global accessors. The local helper FindObject calls BoundWorld().GetObjectById, and BoundWorld is also used for skill-instance lookups in Setup and ApplyHit, for the shooter check in ReleaseShooter, for CollectShotTargets, and for the fog fields in UpdateFog. MoveTo calls BoundTree().Move. None of these go through an object the projectile owns, so a shot can only ever act on the single bound match.

The other classes are already taking a different route. CWorldObject calls Services().World(), Services().Tree() and Services().Commands(). CScriptCommand gets its services from its manager. SendHitOutcome reaches commands through target.Services(). The projectile should follow the same pattern. I will give CProjectile its own Services() accessor that returns the IMatchServices it holds. When that pointer is empty, it calls NoMatchServices with the message "a shot launched by no world object". That wording matches where the pointer probably comes from: the shooter handed to Setup. The header has to declare the accessor and the member, and whoever launches a shot has to fill it in. I still need to check exactly where that happens.

Another option would be to pass services into each method, or to have every call go through shooter->Services(). The shooter can be released while the shot is still in flight, though. ReleaseShooter clears it, yet Update and Arrive keep needing the world afterwards. So the shot has to hold its own reference to the match instead of borrowing the shooter's. FindObject stays a free function but takes the match explicitly rather than reading a hidden global. That keeps it a plain lookup that can be tested.

The edge cases are mostly about when Services() gets called, because it fails hard when the pointer is empty. The destructor calls ReleaseShooter. That path only touches services if shooter is non-null, so a default-constructed projectile that never had a shooter can still be destroyed without a match. MoveTo only touches the tree when treeLeaves[0] is at least 0. Setup is different: it calls Arrive(FindObject(Services(), targetId)) unconditionally, so services must be set before that line, not after. UpdateFog and Update (when the shot has not finished) also need the match every tick. If services were ever assigned late or cleared early, those paths would now hit NoMatchServices instead of quietly reading another match. That is the intended behaviour, but it means the initialisation order in Setup deserves a careful look.

Everything the projectile does stays the same apart from where it gets the match: the stealth check, chain-target stepping, the instant-shot steering for kShootingSkillKind, and the effect-slot-6 exclusion. The include moves from BoundServices.h to MatchServices.h. Once every user is moved over, the bound accessors can probably go, but other callers still need checking first.

Tests should create two separate match-service instances and launch a shot from a shooter in one of them. They should then check that target lookups, tree moves in MoveTo, fog in UpdateFog and skill lookups in ApplyHit all hit that match and never the other. A further test should confirm that a shot whose shooter has been released still resolves chain targets through its own match. Finally, a projectile that never had a match should be destructible without error, and calling Services() on it should fail with the stated message.